The threading test in which a window-style observer takes rows on another thread while the run goes on is flaky. The window thread asks the run to pause when it sees the first row. Depending on how the two threads are scheduled, the worker can reach the end of its files before that pause request lands. Then the test's expectations about pausing and later progress no longer hold. The test should give the same result on every schedule, so that a failure points to a real regression and not to timing.

Right now QueueingObserver forwards every callback, rows included, into a mutex-guarded deque and notifies a condition variable. The test's loop pops events on its own thread and calls run.SetPause(true) on the first RowSnapshot it sees. Nothing keeps the worker from racing ahead after pushing that row. On a fast worker or a slow window thread, the run can read every remaining file before the pause takes effect. The assertions about a pause happening mid-run then become schedule dependent.

I want the worker to wait once, at the first row, until the window thread has reacted. EventRow and FindingRow will both go through a PushRow helper. It pushes as before and, only for the first row, waits on the same condition variable until a released flag is set. The test calls observer.Release() right after SetPause(true), so by the time the worker continues, the pause is already requested. The flag that marks the first row sent is touched only by the worker thread, so it needs no lock. The released flag is read under the mutex. Release sets it under the lock and then calls notify_all on the shared condition variable, which also wakes the Pop waiter harmlessly. Its predicate re-checks the queue.

I could have made the window thread block instead, or put sleeps in, but neither fixes the ordering. Blocking only the first row keeps the rest of the run free-flowing, and it still exercises concurrent delivery. One edge case: if the test never calls Release, the worker hangs. So Release must happen on the path that first sees a row, which the pauseAsked branch guarantees. The test then reliably covers a pause that arrives while files remain to be read.